The chart panel on the main form sets the picture's size and the scroll bar's position with bare pixel numbers that repeat the chart's own geometry. If the chart's view width or height changes, the form falls out of step. The panel should follow the chart's geometry.

Today setupChartPanel places ImageBio at 509 by 181 and puts ScrollBar1 at y 182 with width 509. These literals restate sizes the chart code probably already holds in chart::Strip, its ViewWidth and ChartHeight. Nothing ties them together, so resizing the strip would leave a stretched or clipped picture and a scroll bar in the wrong place. I read the picture's width and height from chart::Strip. I put the scroll bar one pixel below ChartHeight, as 182 is one below 181, and give it the same ViewWidth. The bar's 16-pixel height and PanelBio's 513 by 202 frame stay literal, so I still need to check that the frame holds the chart height plus the bar and borders if the strip ever grows.

This is the same kind of cleanup as the date helpers, where copies of ISO and DD.MM.YYYY formatting give way to the shared isoDate and formatDate. As long as Strip's values match the old literals, the form's layout should not change. A test should pin that ImageBio's geometry equals the strip's ViewWidth and ChartHeight, and that the scroll bar's top edge sits directly under the picture.